The test helper that builds Ogg Vorbis files always produces pages of libogg's usual size, around 4 KB. Tests need files with much smaller (or otherwise specific) page sizes, for example to exercise a decoder across many page boundaries. Callers should be able to request an approximate page size, with the current behaviour as the default.

Right now makeOgg encodes the signal with libvorbisenc and drains the stream through a writePages lambda. When it is not flushing, the lambda calls ogg_stream_pageout, which leaves page sizing to libogg's default of about 4 KB. A test therefore cannot ask for short files that still span many pages, or for pages of a chosen size. libogg already has ogg_stream_pageout_fill, which takes a fill target in bytes. So I am adding an int pageBytes parameter and calling that function when pageBytes is positive. Flush calls stay on ogg_stream_flush, so the header pages and the final page are still forced out as before.

In the header I give pageBytes a default of 0, and its comment describes 0 as libogg's usual size. That way the three-argument overload and all existing four-argument callers keep the current output. Negative values also fall back to the default. A test should check that a small pageBytes produces noticeably more pages for the same frames, and that the decoded audio still matches the signal.